When a window's content changes (for example, hidden network settings being shown), the window only adjusts its height. Content that now scrolls vertically gains a scroll bar that eats width and brings in a horizontal scroll bar. The grown window can also run off the bottom of the screen and hide its buttons. The window should widen for the scroll bar, within the screen's room, and stay fully on screen.

Today FollowContent relays out the window. It then clamps the sizeHint height between the minimum height and the larger of the minimum height and Room's height, and keeps the current width. When the content grows taller than the room, the scroll area shows a vertical bar. The hint then asks for that bar's width too, but the width is never looked at, so a horizontal bar appears for a few pixels. The resize also keeps the top-left corner where it was, so growing downward can push the bottom edge, and with it Save, Abort and the home page button, off the screen.

I'll take the room expanded to the minimum size. I'll let the width grow to the hint but never shrink below the current width, since that would jolt the window, and cap it at the room's width. After the resize I'll call moveOntoScreen with Frame and availableArea so the window stays visible. The fit check in the tests needs to allow the vertical bar's width when the content scrolls down. The hidden-settings test should also check that those buttons stay in sight.